Several forms each carry their own private copy of a small helper that builds a QPushButton and sets its object name. Some copies also set a tooltip, and each copy has slightly different parameters. This form for sending plan files, TfrmEnviarArquivoKDV, has one in an anonymous namespace. The duplication makes button creation inconsistent across screens and means any fix or addition has to be repeated everywhere. I want every form to build its buttons the same way through a single shared helper. Captions, object names, defaults and tooltips must stay exactly as they are now.

In this file the anonymous namespace holds only `botao`. That helper takes a caption, an object name and a parent, creates a QPushButton, sets its object name and returns it. The constructor uses it for five buttons: actMarcaTodos, actMarcaDesmarcar, actLstEnviar, actLstCancelar and btnDemonstrativoPagto. It then marks Enviar as default and puts a tooltip on Demonstrativo. The same helper appears in TfrmInfoPlano and TfrmLiberaRetifPlano. TfrmManutencaoPlano and TFrmDefineProduto have a four-argument variant that takes the tooltip before the parent.

I'll add one shared `NovoBotao` in widgets/NovoBotao.h. Its signature is text, name, parent, plus an optional trailing tooltip. That lets the three-argument calls here convert one-for-one. The tooltip callers move the tooltip to the end, and empty `{}` tooltips are simply dropped. Keeping the parameter order the same as the common three-argument form keeps most call sites mechanical. The anonymous namespace becomes empty in this file, so I remove it together with the function.

Object names must not change. Other code may look these buttons up by name, so each existing name string has to carry over exactly. I leave the separate `setToolTip` call on m_demonstrativo and the `setDefault` call on m_enviar alone rather than folding them in. In the other forms, TfrmLiberaRetifPlano keeps its namespace because `texto` still lives there.

A test should build the form and check each button by object name: its caption, that Enviar is the default, and that Demonstrativo's tooltip is unchanged. A unit test on NovoBotao should cover the parent and name, and show that an omitted tooltip leaves an empty tooltip. I should also probably look for any other `botao` copies elsewhere in the project.